On Qt 6.4 under Unix, the print dialog still offers page range and page set choices, even though we don't support them and always print every page. A user can pick "pages 2–3" or "odd pages", and that choice is silently ignored. On top of that, a range the printer remembers from an earlier job may carry over. The dialog should not offer these choices, and every job should print all pages regardless of leftover printer state.

Right now `configureDialog` sets only `PrintCollateCopies` and `PrintShowPageSize` as options and calls `setPrintRange(AllPages)`. After the dialog is accepted, `startJob` forces `printer_->setPrintRange(QPrinter::AllPages)`. On Qt 6.4 Unix that is not enough. The dialog's page range group stays visible even though the options leave it out. Also, `QPrinter` keeps its `QPageRanges` separately from the print range enum, so an old range could survive. The options cannot hide the group, so I'll hide the widget itself. I'll look it up by its object name, "gbPrintRange", and hide it in an event filter on `QEvent::Show`. It has to happen on every show because the dialog probably re-applies visibility while it sets itself up, so hiding it once in `configureDialog` would likely get undone. I'll parent the filter to the dialog so it is freed with it. If the child isn't found, as with native dialogs or other Qt versions, nothing happens.

In `startJob` I'll also reset the printer's ranges to an empty `QPageRanges()` alongside `AllPages`, and reword the comment to match: every page is printed, whatever the printer remembers. This needs the `QEvent` and `QPageRanges` includes. A test should check two things: after `configureDialog` and showing the dialog, the "gbPrintRange" child is hidden; and after `startJob` the printer reports `AllPages` with empty page ranges, even if ranges were set before.